When a copy runs with verification afterwards, the check runs as a separate pass after the copy is done, limited to the tables the copy reported as copied. Between the two passes the source can change under another client's commits, so the check reads a different moment than the copy did and can report mismatches that are not there. What I want is a copy-then-verify run in which each copied table is checked against the same source snapshot the copy read. Its verdicts should be collected as part of the copy run itself.

Today runConversion only copies. The verify-after-copy flow then calls verifyConversion with a pointer to the copy's RunResult. verifyConversion builds a set of the tables whose outcome is TableOutcome::Copied and hands it to verifyTables as the filter. When there is no copied result, it points both connections at the databases itself. So the verification opens its own reads on the source after the copy has finished. Anything committed in between makes the copy and its check disagree, even though the copy was faithful to its own moment.

The fix is to verify inside the copy, in the copy's own snapshot. I give runConversion an optional VerifyResult pointer and pass it straight through to ImportaTabelas, whose new parameter (default nullptr) collects the verdicts there. verifyConversion then becomes the standalone check only. It always calls pointAt on both connections, calls verifyTables without a filter, and no longer needs the set of copied tables or the <set> include. The RunSession caller has to change as well. For afterCopy it passes a local VerifyResult into runConversion, otherwise it calls verifyConversion. It assigns record_.verify only once the work finishes, so a failed run records no verdicts. The verify machinery in VerifyRun, such as the twin naming and TwinObserver, moves toward the copy side. That still needs a careful look so fillTwin writes into the twin through insertInto while keeping the plan's table.

Tests should pin down that commits from another client during the run never reach any lane. That covers tables in work and tables no lane has reached yet. They should also check that a copy-then-verify run reports those tables as matching, because the check reads the copy's snapshot. A standalone verify should still cover every table.